The per-block statistics loop in `gatherShifts` repeats logic that other block-level shift gathering in the project probably also needs. Totals for the same points could then drift apart between code paths. All block statistics should come from one shared per-block routine, and the results must not change.

Right now `gatherShifts` walks each block from `begin` to `end`, stopping at `points.size()`. It builds a fresh `ShiftStatistics`, adds each point unless the sorted `kept.outside` iterator names that index, then merges the block into `all`. I want the block accumulation to go through `blockShiftsOf`, so one place decides how a block's shifts are summed. What stays here is only the kept-specific part: which indices to leave out. I express that as a `noShift` predicate. It checks the current `outside` entry and advances the iterator only when the entry matches. That gives the same single forward pass as before.

The predicate is stateful, so `blockShiftsOf` has to call it exactly once per index, in ascending order, across consecutive blocks. I still need to check that. I clamp the block end with `std::min(end, points.size())` to keep the old bound. If `begin` has already passed `points.size()`, the range is reversed. The old loop simply did nothing there, so the helper needs a look to confirm it treats that case as empty. Tests should cover outside indices at block edges, consecutive outside indices, and a final block end beyond the point count. They should check that the totals match the old results.